When leaving the items page, this visit's unfilled item may be held by another station. Its delete is then refused, but the form still forgets that it appended that item. That item no longer counts as this visit's, so later cleanup and tracking mishandle it. The form should forget an item only once it is really gone.

Today the BeforeDelete handler on tStavkeRN clears the view and erases TrenutnaStavka() from dodaneStavke_ right away, before the delete runs. ObrisiNedovrsenu catches the exception when another station holds the record, tells the user and moves on. By then the map entry is already gone. The refused item stays in the table but is no longer marked as this visit's addition, so later passes that look for this visit's unfilled items probably skip it.

I can't erase in a catch at the call site, because deletes come from more than one path. Instead I note the current item number in a new member, brisanaStavka_, in BeforeDelete, while the cursor still points at the record. Then I erase it in AfterDelete, which should only fire when the delete succeeded, and next to the existing PratiOptimizaciju call. The member needs declaring in the header, starting at 0. The walk test should check that an order whose unfilled item was held elsewhere is excused from the "lacks its number or type" check.